Every MIB object type (integer, IP address, string) repeats the same round trip to ProcessorManager. Each asks for its value, checks the CommandResult and marks the varbind with the mapped GET error. Each SET hands the value over and maps the result. The two error maps are also near copies of each other. This duplication makes the entries harder to keep consistent. I want that shared behaviour in one place on the common base, with every entry answering exactly as it does today.

Today IntMibEntry, IpAddrMibEntry and StringMibEntry each call ProcessorManager::instance()->get with commandId() and an empty QVariant. On anything but COMMAND_OK they call request->error with mapGetError and return. On SET they pass their converted value to ProcessorManager::instance()->set and wrap it in mapSetError. In TarvexMibEntry, mapGetError and mapSetError share the cases for COMMAND_OK, COMMAND_BUSY and COMMAND_CANCELLED. They differ only in the default status: ResourceUnavailable for GET and BadValue for SET.

I want to fold both switches into one helper in an anonymous namespace that takes the fallback status, and keep mapGetError and mapSetError as thin wrappers so their callers and behaviour stay the same. On the base I add a protected fetchValue(request, index, result). It performs the GET, reports the mapped error on the varbind and returns false, so each getRequest becomes a single early return. I also add storeValue(value), which returns the mapped SET status. Keeping these on the base, rather than in a free utility, lets them use commandId() directly. The subclasses then no longer need the processormanager include. The header needs forward declarations of QVariant and SnmpRequest, and the source needs QVariant.

Each subclass keeps its own post-GET handling of null or empty results (0, 0.0.0.0, an empty string) and its own WrongType checks. A test should pin, for both GET and SET, the status for each CommandResult: OK, BUSY, CANCELLED and an unexpected value. It should also check that a failed GET leaves the varbind with that error and no value change.